The window manager has two weaknesses. Window rectangles built from caller-supplied positions and sizes can overflow when coordinates are extreme, and later when offsets are summed along deep parent chains. Nothing catches a thread that calls out to window procedures, hooks or callbacks while holding the tree lock, which can deadlock. Geometry should stay in a bounded range, and lock misuse should fail loudly.

Today the tree lock is just a unique_lock alias over the recursive mutex, so nothing records whether the calling thread holds it. I am making TreeLock a small non-copyable class that still wraps the unique_lock and also bumps a thread_local depth counter in its constructor and lowers it in its destructor. A query, tree_locked_here, reads that counter, and a guard, expect_tree_unlocked, prints a message to stderr and aborts when the counter is nonzero. The counter is per thread and counts depth, so recursive locking stays correct. I still need to check that lock_tree, which returns a TreeLock by value, works without a copy constructor. That should rely on guaranteed copy elision.

Rectangles are built inline in CreateWindowExA, in the CBT path and in SetWindowPos as x+width. That sum can overflow, and only some of those sites clamp negative sizes. A single rect_from helper does the math in 64-bit, treats negative sizes as zero and clamps every edge to ±(1<<24). That limit sits far inside the LONG range, so offsets summed along a parent chain stay safe. Tests should check extreme inputs, negative sizes and the abort when calling out under the lock.